Success and failure of a `Status`, `Result` or `Error` value should be checked through an explicit `ok()` rather than by truth-testing the value. Implicit boolean conversion reads ambiguously: for an `Error`, true means failure, but for a `Status`, true means success. The tests for tags and latest-version validation need to be updated to the explicit form so they keep compiling and stay readable.

The tag tests currently test a `Status` for truth. The table test uses `st ? std::string() : st.error().Message()` and expects an empty string when `validateTag` succeeds. The `MovesOnlyForward` test wraps each successful `validateLatest` call directly in `EXPECT_TRUE`. Both depend on the result type converting to bool. The error-handling types are probably losing that conversion, since the related tests elsewhere move to `.ok()`. Once the conversion is gone, these tests stop compiling. The fix is mechanical: make the conditional `st.ok() ? ... : ...`, and add `.ok()` to the three successful `validateLatest` checks.

I could keep the conversion and make it explicit, but that would keep the meaning of "true" unclear across types, so I am spelling out `.ok()` everywhere. The failure assertions that call `.error().Message()` stay as they are. The meaning of every test must not change: the same inputs pass, and the same messages are expected, including the refusals to move latest backward. Other test files that truth-test these types still need a look.